The Objects form's grid has only its column headings until the form is activated. Object names, their name colours and the two User RA/Dec cells appear only once FormActivate runs, so the grid looks half-built if it is shown or read before that. Filling in the names also runs a whole tracking calculation on default input just to get row labels. The grid should be fully laid out as soon as the form is built, and again on activation. Every row should keep the name and colour it shows today.

Today the constructor writes only the headings in row 0 and greys row 0 and kSeparatorRow. FormActivate then rewrites the headings. It gets the row names by calling computeTrackingObjects with an empty TrackingObjectsInput and walking the result's Rows for each GridRow and Name, colours each name cell with nameColor, and writes the formatted st.UserRA and st.UserDec into the user row. So the layout depends on activation, and a numeric computation runs only to produce static labels. The names are really fixed data: catalogue objects, planets and the user entry.

I will move the heading, name, colour and user-cell work into one private method, setGridDesign, declared in the header next to the other helpers. The constructor calls it after the colour loop, and FormActivate calls it at the end. The method takes its own const reference to peers_.state, because the state variable in FormActivate is not in scope there. The names come straight from the data tables. Rows up to 12 use ObjectCatalogue[row - 1]. kUserRow uses "User RA/Dec". Every other row, except the skipped kSeparatorRow, uses kPlanetElements[row - kSeparatorRow - 1]. That indexing assumes the planet rows come directly after the separator and that the catalogue fills rows 1 to 12. I still need to check that against the row constants and the table sizes, so that no planet index goes out of bounds. I also need to confirm these names match the ones computeTrackingObjects gave out.

A test should build the form without activating it. It should then check the headings, the name in every non-separator row, the name colours, and the user RA and Dec cells formatted with the current decimal point. The names and colours should match what FormActivate produced before.